The save-status test and the file-command test each define their own copy of the same test scaffolding: a prompter that records which tab is in front whenever a question is asked, and a rig that builds a main window in its own runtime and drives the file actions. The two copies have already drifted apart, since the file-command version is richer and the save-status version is a trimmed subset. I want one shared rig that both tests use, so a fix or new helper lands in one place. The existing save-status tests should keep passing unchanged.

Today the save-status test carries a private TabWatchingPrompter. It overrides question to log the tab widget's current index, or -1 with no tab widget, before deferring to RecordingPrompter. It also has a Rig that holds the prompter, a TestRuntime and a MainWindow in a unique_ptr, with a new-layout dialog runner that always returns Accepted. Its helpers are activate, a, screen, trigger, newLayout, saveAs, append at (1000, 1000) with level 0.25, file, tickAllLamps (eight housekeeping ticks) and lampCentre (the modified LED's onColor1). The file-command test has an almost identical prompter and a larger Rig. That one adds open, save, b and scene. Its dialog runner can be configured through newLanes, newName, newAccept and some run counters.

I'll move the larger rig into one shared support header and have both tests include it. In this file I'll alias it as Rig rather than renaming every use, so the test bodies stay untouched. The includes that only the local rig needed can go: LayoutScreen, MainWindow, QLedIndicator, newLayoutDialog, DiagramItem, DiagramScene, LayoutRecord, RecordingPrompter, TestRuntime, QAction, QTabWidget and <memory>. The shared header has to provide all of that, and it also has to supply DiagramTypeBase for the D alias that stays here.

There are a few details to check. The shared rig's default dialog runner does more than accept. It sets the name to "fresh" and calls on_nameLineEdit_editingFinished, and it only clicks the four-lane radio when newLanes is 4, which defaults to 2. I need to confirm no save-status test relies on the layout's default name. The shared rig must also carry tickAllLamps and lampCentre, which probably exist only in this file today. Member order matters too: the prompter, then the runtime, then the window. That way the window is destroyed first and its closing output still reaches the runtime's logs. append should keep 0.25 as its default level so existing calls behave the same.

Separately, showOpenedLayout will switch the toolbox only for four-lane layouts, leaving the current page alone for two-lane ones. For tests, the whole save-status suite should pass unchanged on the shared rig, including the recorded tab indices at each question. The file-command tests should still pass after their local rig is removed.